The check for another copy using the same profile folder is wrong. It counts any same-named process with a matching profile, including a newer copy that is still starting and has not yet taken the lock. Only copies with a window open should count as users of the profile.

Today otherCopiesUsing walks /proc. It matches each process's comm against processName, cut to 15 characters, reads the environment and compares the resolved profile folder. The trouble is that a copy of this version that is still starting up, before it reaches its lock, looks exactly like an old copy that never takes the lock. It is then counted as an older copy holding the profile. What really marks a running copy is its WebKit child processes, since those only exist once a window is open. So I first gather every process's name and parent from /proc/<pid>/stat. I use rfind on the closing parenthesis because names can contain ")". I collect the parents of anything whose name starts with "WebKit", and then require a candidate to be in that set.

Reading stat gives name and parent in one pass, so comm is no longer needed. The header comment has to say that only copies with WebKit children are counted. A test should check that a same-named process with a matching profile but no WebKit child is skipped. It should also check that one with such a child is reported, and that our own pid is still excluded.